The x86 instruction-set variant sources, including the AVX-512 one, each wrap their whole body in a VELMORA_HAS_X86_VARIANTS preprocessor guard. Whether these variants exist is a platform decision, and a file-level guard like this hides it inside every source file instead of leaving it to one place. I want these sources to contain only the variant code, with no such guard, while x86 builds still offer the same variants and their output stays the same. The files should also match the project's wider line-length formatting so they stop drifting from the rest of the code.

Today the AVX-512 file includes pixel_rows.h, opens an #if VELMORA_HAS_X86_VARIANTS block, and closes it with #endif at the very end, after the velmora::rows namespace. Inside sit the diagnostic pragma for GCC 12's -Wmaybe-uninitialized noise, the block helpers isFlatBlock and convertBlockAvx512, and the kAvx512Rows table built from convertRow24<kBlockPixels, convertBlockAvx512>, convertBgrxRow<__m512i> and lightnessGrayRow<__m512i>. The AVX2 and SSE2 files carry the same guard. The drawback is that every translation unit decides for itself whether it is empty, so the "x86 only" rule is spread over several files instead of living in one place.

I am dropping the guard and its #endif from this file and from the AVX2 and SSE2 sources. In those two, pixel_rows.h then no longer needs to come first, because nothing reads the macro before it, so I move it in with the other project headers after exact_gray.h. In the AVX-512 file it can stay at the top. The catch is that the files now always compile their intrinsics. So on non-x86 targets the build must leave them out, and whatever refers to kAvx512Rows and the other tables must still be guarded the same way. That code probably lives in pixel_rows.h or the dispatch code, and it still needs a look. I am keeping the decision at a single spot rather than adding a separate guard to each file.

The rest is reformatting to the wider column limit: the three-way cmpneq mask in isFlatBlock, the packus chain in convertBlockAvx512, and the kAvx512Rows initializer. None of it changes behavior. A test should pin two things. First, on x86 builds the variant list from rowConverterVariants() still contains the AVX-512, AVX2 and SSE2 entries, and each one produces output identical to convertRowPlain. Second, a non-x86 configuration still builds, with these sources left out.